When an empty mapping or sequence is the first element of a nested sequence and has comment lines above it, the emitter puts those lines in a spot where, on reading back, the comment is probably not given to that element. Such comments should stay with the empty collection through a write and read, just as they already do for a non-empty nested collection.

In write_item, lines_below_dash holds only when the node is a non-empty sequence or mapping. For those, the comment lines go below the dash, above the collection's first entry, which is where the reader gives them to this element. An empty {} or [] fails the nested test, so its lines are probably written at the dash's own column like a scalar's. The code's own comment says the reader treats the spot below the dash as belonging to this element. I infer that an empty collection read there is handled the same way, so the old placement likely loses or misplaces the comment on round trip. I'll base the condition on node.is_mapping() || node.is_sequence() rather than on nested.

Non-empty collections still return through the Compact frame before they reach the new code, so only empty ones take it. After out.pop_back() removes the trailing space after the dash, I add a newline, write the lines at col + 2, and then write col + 1 spaces. append_spaced_value appears to write its own leading space, which would put {} in line with the comment. An inline comment still follows the value. A test should pin down an empty map as the first item with both a comment above and an inline comment: a bare "-", then "# note" indented, then "{}  # i" aligned with it. Existing cases for scalar first items and for non-empty nested collections should keep their current output.